The Secret Service keychain reads unlocked items through a session of its own that it opens and decrypts itself, beside libsecret. This duplicates work libsecret already does, pulls extra big-number, cipher and HMAC entry points into our lazily loaded libcrypto, and can fail to open at times. Every keychain connect and read should go through libsecret alone, with the same results callers get today.

Today connect() opens the session bus, calls mark_started(), builds a TransferSession with transfer_keys() and keeps it in transfer_ if open_transfer() succeeds. Only when that fails does it construct a Service to reach libsecret. get() tries lookup_unlocked() on transfer_ first and falls back to libsecret when there is no session or that returns nothing. So there are two read paths for one store. The side path needs its own key agreement and decryption, and its live test admits the session is sometimes refused, so it has to retry. I could harden that session, but libsecret already answers every case, so I am removing the path instead of fixing it. connect() will just construct a Service with Reason::Unavailable, get() will go straight to the Service lookup, and transfer_ goes away. The mutex stays, because the synchronous calls each still spin a private main loop.

Other code has to follow. connect() no longer calls mark_started(), so I need to check whether anything depends on that call or whether Service covers it. The BN_*, EVP cipher, HMAC and OPENSSL_cleanse entries can leave the libcrypto function list only if nothing else uses them. The secret_glib transfer helpers probably become dead code, and the test built on them must go. The remaining round-trip test should confirm that get() returns exactly what set() stored, that a missing account yields none, and that remove() works.